When the app starts maximised, or a tiling window manager resizes it, the first image is fitted to the window's first small size and then stays small once the window reaches its real size. A fitted image should keep fitting the view as it resizes, until the user zooms or pans.

Right now CanvasView::resizeEvent refits only while m_fitPending is set. Once the first fit succeeds, that flag is no longer what allows a refit. The window's first size is often not its last one, so the image stays at the scale chosen for the earlier viewport. I could just refit on every resize, but that would undo a zoom or pan the user chose. That is why laterResizeDoesNotRefit exists, and it should keep passing. Instead I'll track whether the view is still at fit. zoomFit sets the state at its end, after its own setScale call. Any setScale call and any press that starts a pan clear it, and so does clear(). The header comment gets a matching note and an accessor.

A test should cover four cases. A 2000×1000 image fitted at 0.2, then the view resized to 1080×880, should refit to 0.5 and stay centred. After zoomIn it should stay at 0.24. After a middle-button pan it should stay at 0.2. After zooming and then fitting again by hand, it should follow the resize again.